When the output folder setting ends with a backslash (for example a drive root such as C:\), the snapshot dialog builds the target path with a doubled separator. The overwrite guard can then miss an existing file and replace it, even when it is not a snapshot. Deleting a snapshot is also affected. Saving should refuse to overwrite a non-snapshot file however the folder is written, and deleting should work too.

`Form6::Command1_Click` and `Command3_Click` both build a DOS path as `outputDir + u'\\' + name`. When `outputDir` already ends in "\", the result has "\\" in the middle. I expect `main.fs.resolve` to then return an error. `there.error` is nonzero, so the guard that checks `there.isFolder` and the snapshot summary is skipped, and the save goes on to the host `target` and replaces whatever is there. `deleteFile` gets the same malformed path. I'll add one small helper, `inFolder`, that adds the separator only when it is missing, and use it at both call sites. I considered stripping the trailing backslash from the setting instead. That would turn a root like "C:\" into "C:", which on DOS means the drive's current folder, so adding the separator only when needed is the better choice. Normalizing the setting when it is loaded would also touch code outside this dialog and change what the user sees.

The dialog test should pin the guard itself. It puts a plain `notes.txt` holding "my notes\n" in the output folder. It types that name over the selected offered name and presses Return. Then it expects `Text2` to read "このファイルに上書きできません。" and the file's bytes to be unchanged. After that it uses Ctrl+A to select the field again, so that the later "snap.jsonl" entry replaces the text instead of being appended to it. Whether the test's output folder ends in a backslash still needs a look, so a case with a trailing backslash may be worth adding.